Large Word and OpenDocument parts are now parsed in slices, and the text must come out the same wherever a slice boundary falls. The fuzz target for one XML part checks only the whole-part reading. It should also read each input in slices and fail if the result differs from the whole reading, or if only the sliced reading throws.

Today the fuzz target parses the part whole. It returns quietly when the XML is not well-formed or is nested too deep, and otherwise checks the text with requireDocumentText. The reader now has overloads of docxPartText and odtContentText that take a slice size. The Word walk also keeps state across slices: the depth inside a text element, the properties depth, and the pending drop cap. A boundary in the middle of a w:t, a pPr, or a drop-cap frame is exactly where a bug would hide. Fixed unit cases cannot reach every cut point, so the fuzzer should.

I take both the reader and the slice size from the existing choice byte. The low bit picks ODT or Word. The remaining bits give 1 to 64 bytes through 1 + (choice >> 1) % 64, so the smallest slices are covered too. Since the whole reading has already succeeded, a Failure from the sliced reading counts as a finding rather than a quiet return. The check is string equality with the whole text. I also update the file's header comment to describe the slicing.